The state of the fresh grid-order request (IS_REO) is kept in the session state, yet only the race start procedure uses it. It belongs with the rest of the start state, so that the start's bookkeeping lives in one place and reads clearly. Behaviour must not change.

Today the GridOrderRequest enum and the gridOrderRequest byte sit in SessionState next to the kept IS_REO gridOrder. Every reader and writer is start-procedure code: StartRace resets it to GR_IDLE, formationLapStage requests the order once the leader is faster than kGridLeftSpeed, and onGridOrder moves it from GR_REQUESTED to GR_RECEIVED. takeRequestedGridOrder marks it taken. RollingStartTakesLateCars and the too-slow check in CheckCar read it. So I move the enum into this header and put the field into StartState, defaulting to GR_IDLE. I note there that once the field has left the grid, LFS's order is the start order. The received gridOrder itself stays in the session, because onGridOrder stores every IS_REO, requested or not.

Only session.gridOrderRequest becomes start.gridOrderRequest at each use. The enum values stay the same. Any other use of the old field or enum probably still needs a look, and I'll drop the enum from the session header so there is no duplicate definition. The existing fixture assertion that the request reaches GR_TAKEN after the answer is flushed should now check start, and should pass unchanged.